Our fuzz targets run far slower than they should. For fast targets, the per-run cost of the coverage machinery outweighs the code under test. We want throughput back up while keeping edge coverage meaningful, so fuzzing finds more in the same time.

Right now `__wrap___sanitizer_cov_trace_pc` hashes the return address and mixes in `prev`, AFL style. It bumps a counter in a table of 1 << 18 bytes, which is registered through `__sanitizer_cov_8bit_counters_init`. libFuzzer reads and clears every counter after each run. So a 256 Ki table means a fixed scan that, for a quick target, costs more than the run itself. AFL's 64 Ki map size is enough to hold our targets' edges with few collisions. I'll shrink `kCounters` to 1 << 16 and leave a comment saying why, so nobody grows it back.

The hash has to change with it. With a 64-bit `uintptr_t`, the shift by 40 kept 24 high bits, which is more than the new mask of `kCounters - 1` uses. I'll shift by 48 instead, so the index is the top 16 bits of the multiplicative hash, the best-mixed ones, rather than middle bits. `prev = cur >> 1` stays, so A→B and B→A still land on different edges. Separately, path-taking targets pay for disk file rewrites on every run. That is handled elsewhere with a temp file in /dev/shm when it is writable. A check should confirm that indices stay in range and that throughput rises on a fast target.